When the game folder runs out of space during an update, the updater stops and keeps the old file, but the message it reports does not clearly say that the disk is full. It also writes nothing in advance: a file whose announced size cannot possibly fit still gets downloaded until the disk fills. The wanted behaviour is a clear fault of the form "Not enough disk space … on <game folder>", with the amount still needed when it is known. A file that is known not to fit should be refused before anything is written, leaving the old file and no temp.dat behind.

Today the full-disk test only checks that the run ends with result=0, that the old a.pak stays installed, and that temp.dat is gone. It does not check what fault is reported. I want the updater to name the problem plainly. That fault line is "Not enough disk space on <folder>" when a write fails partway, because the missing amount is not known then. It is "Not enough disk space: N KB more needed on <folder>" or MB when the server has announced a size ahead of time. So the existing test should take either form, with the size part optional, ending in the game path and a newline. That test hits the limit through ulimit -f and SIGXFSZ being ignored, so the failure is a short write, not a free-space check.

The new case is refusing before writing. The updater probably already learns each file's size from the server's listing or response headers. Comparing that size with the free space on the game folder's file system lets it fail early, instead of filling the disk and cleaning up after. I still need to find where the download begins and add the free-space query there. The amount needed is the announced size minus the free space, formatted in human units. The fault should then go through the same path as the short-write case, so the old file is kept and temp.dat is removed.

To test this honestly I need a real small file system. A tmpfs of 1m mounted over the game folder is simplest. Mounting needs privileges, so the test skips when mount fails, and the destructor unmounts. A 3 MB pattern against roughly 1 MB free should report about 2.x MB needed. The test should also pin down that result stays 0, big.pak keeps its old contents, and no temp.dat is left.